Newer Videohub router panels send two kinds of block that the gateway's Videohub server does not accept today. One is a CONFIGURATION block saying "Take Mode: false"; the other is a VIDEOHUB DEVICE block that renames the switcher with "Friendly name:". Both are answered with NAK, so such panels treat the gateway as broken or cannot name it. The server should keep Take Mode off and say so, and should refuse any request to turn it on. It should accept a valid friendly name and report it in its device block, falling back to the model's name when none is set. It should also announce a protocol version those panels expect.

The protocol tests build each request into one line through `describe`, which indexes a static list of block names by `int(r.block)` and switches on `r.kind`. That list stops at "routing", and the switch knows only routes, labels, locks, queries and NAK. The server side is gaining a configuration block kind and two request kinds, Configuration and FriendlyName. So the list needs a "configuration" entry in the position matching the enum, or a header-only CONFIGURATION block would index past its end. The switch also needs a case for each new kind. I render them as "take mode off" and as "name [...]", with brackets so that an empty name, or one with trailing spaces, still shows plainly.

The decoder treats CONFIGURATION as a set of lines that must all be "Take Mode:" with a trimmed value of "false". The rows should pin that down. The plain form is accepted. So is the form with CR LF line endings and a trailing space, which real panels may send. "true" is refused, and so is a value that is neither. An extra unknown field in the block is also a NAK, because accepting it silently would let a panel think a setting took effect. A header with no lines has to remain a query, "query configuration", rather than becoming an empty acceptance.

Friendly name needs more rows. The decoder wants exactly one line, "Friendly name:", with one optional space after the colon removed. It then checks the value as UTF-8, applies the same rule as labels, and cuts over-long names instead of refusing them. The rows should cover a name that itself contains a colon, to make sure only the field prefix is stripped. They should also cover UTF-8 with inner and trailing spaces kept exactly, an empty name, and a 300-byte name coming back as 255 characters. A tab and bytes that are not UTF-8 are refused. A second field such as "Model name:" is refused, and the field spelled in lower case is refused, since the match is exact. The existing row "device block from a client" carries only "Device present:" and must still get NAK, so the decoder does not accept every device block.

On the output side, `Videohub::deviceBlock` must now include a "Friendly name:" line. It sits between "Model name:" and "Unique ID:", and without a name it falls back to the model's name. A stored name containing a newline cannot be sent as-is because it would break the block. I expect it to go out with the newline turned into a space, so I test "Stage\nleft" arriving as "Stage left". The absent-device form stays the one-line "Device present: false" block, and the test for that stays as it is.

The status dump changes too. The preamble moves to version 2.7, the level at which these panels look for the configuration block. A CONFIGURATION block with "Take Mode: false" now comes after routing and before END PRELUDE. I assert `Videohub::configurationBlock()` and `Videohub::preamble()` as exact byte strings here. The server test's full dump comparison checks the same things from its side.

Beyond the protocol tests, the server tests probably need to check that a friendly name is saved before the ACK and sent once to every panel. They should check that a name that cannot be saved gets NAK and leaves the state unchanged, and that Take Mode stays off. The API probably needs to expose the name as well. Those belong to other tests. This file only pins down the decoding and encoding.